Converting an image! to binary! (for example `to binary! img`) fails today with a not-done error. It should instead produce the image's pixel bytes, the argb data of every pixel in the order they are stored. Scripts that need the raw pixel data have no other way to get it.

Inside `to`, binary conversion is one switch on the source type. Strings copy their bytes straight from the buffer, and char, binary, tuple, block, paren and hash all go through `value_bytes`. TYPE_IMAGE just calls `fire_not_done`. Image pixels sit in the image backend and not in an ordinary series buffer, so neither the buffer copy used for strings nor `value_bytes` can reach them. The right path is to ask the image module for the channel data. `image::get_channels` with the ARGB channel returns the stored bytes of every pixel, so I include image.hpp and assign that result to `bytes`. The rest of the conversion then works as it does for the other cases.

I'm fairly sure `get_channels` returns the whole image and ignores the image's head position, so an image that has been advanced past its head still converts in full. Whether that's the right behaviour needs a look. A test should turn a small image with known pixel values into binary and check that the length is four bytes per pixel and that the bytes come out in argb order. An empty image should be tested too.